Downloads from signed links cannot survive a re-sign. When a server hands out a fresh link for the same file, changing only the query (a new signature or expiry), the saved resume data and the partial body on disk are treated as belonging to another transfer, because the URL no longer matches byte for byte. The download starts over from zero. A task made from resume data should be able to ask a new link for the same resource and carry on. Only the query and fragment, host letter case, or an explicit default port may differ.

Today resumesURL compares the stored URL with the one a task would send using plain string equality. continuation also compares stored->url with record->url directly. The body file name is the SHA-256 of the whole URL string, query included. So a re-signed link of the same resource misses on every count. canResume refuses the data, a progress record beside the body is ignored, and the body lands under a new name. The task made from resume data also always asks decoded->url, so there is no way to hand it the fresh link at all.

What I need is a notion of "same resource". I define it as same scheme, host, user, password, zone, port and path, with query and fragment ignored. Host case is folded, and a missing default port counts the same as a written one. I could strip the query with string slicing, which is what the body file name will do. But for comparison I would rather let libcurl parse both sides so the path is compared in the encoded form a request sends. CURLU_DEFAULT_PORT fills in the scheme's port, and lower-casing the host by hand handles case. In this file the parse in URL::fromString already opens a CURLU handle and reads scheme and path. I'll move that into a helper that collects the resource parts into a fixed array of optionals, indexed by an enum. fromString then takes scheme and path from it, and the new sameResource compares two such arrays. A static_assert keeps the enum and the CURLUPart table the same length.

There are some edge cases. An absent part must stay distinct from an empty one, so a part that curl reports missing stays nullopt rather than becoming "". Out-of-memory from curl_url_get must fail the whole parse rather than quietly leave a part missing. If either string fails to parse, sameResource returns false. Comparing nullopt with nullopt would otherwise call two garbage strings equal, so I check that the first parse succeeded before comparing. Host lower-casing should stay ASCII-only and not depend on locale. fromString keeps its behaviour of rejecting empty text and keeps absoluteString as the caller's text.

Elsewhere, resumesURL and the sameTransfer check in continuation switch to sameResource. bodyFileNameForURL hashes the URL cut at the first "?" or "#". That way a re-signed link finds the same body, and a URL that has neither keeps the name older versions gave it. URLSession::downloadTask from resume data gains a URL parameter and requests that URL from then on. A shared helper does the decode-and-check so that canResume and downloadTask agree, and mismatched data fails the task at once. Callers of the old downloadTask signature need updating. I should look for any other place that still compares resume URLs byte for byte.

Tests should pin down several things. sameResource is true when two URLs differ only in query, fragment, host case, or ":443" on https. It is false for a different path, port, scheme, user, or host. It is false when either side is unparsable, including when both are. It also stays false when one URL has an empty user and the other none. continuation should take a record whose URL differs only in query. bodyFileNameForURL should give the same name with and without a query, and the unchanged name for a query-free URL. fromString should still report scheme and path as before.